The start-up bench reports two absolute times: process start to the first presented frame, and to the end of the first frame after Start. Nothing says whether those numbers are good. Process start comes from the kernel's coarse record, and the program also runs inside the bench's own process, so library loading is not paid as it is when a user starts the program. I want start-up measured as a user experiences it, against the cheapest program that can open a window and present a frame on the same driver, with a clear pass or fail against a goal of 1.3 times that.

Today the bench's main builds a TimedSystem and calls RunProgram with a per-frame callback. The callback records the time on frame 0 and injects a close request. The time of the first present is taken inside the wrapping device. Both figures are "seconds since process start". That value is built from /proc/self/stat's start ticks and /proc/uptime, read before main, plus a steady clock from then on, so its resolution is a clock tick. The figures are absolute. They move with the machine, the driver and the page cache, and nothing to compare them to stands beside them. The second figure also counts the first frame after Start, which is not what a user sees first.

I want a ratio instead: our start-up over that of a bare SDL2 + OpenGL 3.3 program that opens a window of the same size and presents one cleared frame. Both should be real processes, so each pays the dynamic loader and library initialisation. The bench therefore becomes a driver. It spawns itself with --program for our side, and a bare program built next to it for the other, using posix_spawn with stdout on a pipe and stderr sent to /dev/null. The clock starts right before the spawn. Each child prints the monotonic time of its first frame after a swap plus glFinish, so queued GL work is counted and not hidden behind an asynchronous swap. The clocks must agree across processes. I use bench::Clock and probably get chrono and filesystem through the bench support headers, which I should check. On our side, the wrapping device's first Present calls glFinish, prints "presented" and the back buffer's size, and ends with std::_Exit(0). Teardown and anything after that frame are not start-up. RunProgramOnce returns 1 if no frame was ever presented, so a missing report shows up as a failure.

I considered keeping the in-process measurement and only adding the baseline. But a program measured from inside an already-loaded process skips exactly the costs a user pays. The kernel start time is also too coarse for a ratio near 1. For the same reason I take the median of per-round ratios instead of a ratio of medians: runs go in turns ours, bare, picture, ours, so drift in the machine's state hits both sides of a pair alike.

The program needs its data, so the driver writes the demo tree to a temp folder named after its pid, changes into it, and removes it at the end. It also removes the tree on early failure, after stepping out to "/". One unmeasured warm-up start of each side fills the page cache. Our warm-up run also reports the window size, which is then passed to the bare program so both present the same area. When there is no DISPLAY or WAYLAND_DISPLAY, SDL_VIDEODRIVER=offscreen is set without overriding an existing value. Our child also holds freed heap memory the way the real entry probably does.

A third side, the bare program drawing one textured picture, goes in the same turns. On a software driver, compiling the first shaders can dominate. That side tells how much of our gap any first drawn picture would cost anyway. Its ratio to bare is printed alongside.

For edge cases, a round where any side fails (spawn error, nonzero exit, no "presented" line) is skipped whole, so the pairs stay matched. If no round survives, the bench exits with an error. A missing size line leaves the size at zero. Checking this means running the bench headless and with a display. Each side should print a median, minimum and maximum, and the ratio line should read "met" or "NOT MET" against 1.3. Breaking either child should produce the "did not present" error and leave no temp tree behind.